The firmware catalogue interface still uses names that read like leftovers from a C port. The entry struct is called XMLFW_INFO and its fields carry a "pxml" prefix (pxmlRom, pxmlFwImage, and so on). The lookup key field is pciIdString, and the lookup function is read_NIC_FW_xml_file, which suggests file reading when it really matches an adapter against a cached catalogue. These names make the header and its callers hard to read and out of step with the rest of the code. I want clear, conventional names throughout, with no change in behaviour.

The header declares the catalogue's public surface: the XMLFW_INFO entry struct, CatalogueKey with its pciIdString, subven and subdev fields, Catalogue::match, the adapter-level read_NIC_FW_xml_file, and offers_of. Apart from the Catalogue class, CatalogueKey and offers_of, the names here are Hungarian-style or all-caps. The entry fields all start with "pxml", which looks like a pointer-and-origin prefix. Yet judging by the tests' calls such as .value_or and .has_value, they are probably optional text values rather than pointers. The function name also says it reads a file, but the documentation describes matching against a catalogue that is prepared once per run and reused.

My plan is a pure rename. XMLFW_INFO becomes CatalogueEntry, with fields name, vendor_id, device_id, subsystem_vendor_id, subsystem_device_id, rom, image and psid. pciIdString becomes key_text, both in CatalogueKey and as the parameter name of match. read_NIC_FW_xml_file becomes find_catalogue_entries, and its output parameter becomes entries. The subven and subdev names can stay, because they are already short and match how the comments describe them.

I could have kept the old names behind aliases so that callers would not have to change. I prefer not to, because a second set of names would linger and the call sites are few. The aliases would also leave an unclear public surface in place.

Field order is the real trap. KeyState builds entries with brace-initialisation, passing the name, ids, subsystem ids, two nullopts for rom and image, and the PSID, in that positional order. The new struct must keep exactly the same member order. Otherwise values would silently land in the wrong fields. Every use has to move together: apply() in KeyState, which writes rom or image, the push_back, the entries_ vector, the key_.pciIdString read in the fit check, result_key, CatalogueResult::entries, the body of match, and the definition of the lookup function. The tests' read helper, the roms() helper and the field assertions must change too. The adapter inventory code is getting a similar cleanup, with nic_info becoming AdapterRecord, so I need to check that it compiles against the new names as well. Any other callers still need a look.

The existing tests should pin this down with no changes beyond the renamed identifiers. The test StoredEntryCarriesAdapterSubsystemIdsAndCarriedOverName checks every field except rom by name, so a mis-ordered member would fail there. The overflow test already checks that the last kept rom is "1.0.49" and that the log contains the warning text for 15B3-7A17-15B3-7A06-VLX0000000001. That text must remain byte-for-byte the same, since only identifiers change.